When the reader joins the second half of a split read onto the target rowset, every text value is copied again into the target's arena, record by record. That duplicates every string and costs allocations. The second half's text should move over as it is, while every value still reads back correctly afterwards.

Today `RowReader::MeetSecondHalf` appends one stored row per record of the half and calls `CopyRecord`, which, as its comment says, copies the values text included. For a large second half, that means rewriting every string even though the half's store is about to be dropped. I would rather have the target take ownership of the source's arena blocks. I append them after the target's own blocks and remember the old block count as a base. Then I copy each record's bytes past the first two, because `to` keeps its status and flags, and shift the block index of every text reference by that base.

References live in two places. A text cell is one itself, and a variant cell holds one only when its `Vt` is `VT_BSTR`. Plain cells and null cells are left alone, and I check null on `to` after the copy. The source must also drop its blocks and reset `smallBlock_`, so it can't append into a block it no longer owns. Its records then carry stale references and must not be read for text afterwards, which is probably fine because the half is discarded. Tests should check text, variant strings, nulls and plain values after the merge, both when the target already has blocks (a nonzero base) and when the source has none.